Single-character ASCII symbol lookups are cached in a private table inside the layout code, so only layout benefits and get_symbol itself still builds a fresh Symbol from the row on every call. Make get_symbol fast for one-byte ASCII names for every caller, and retire the duplicate cache.

Today get_symbol handles a one-byte ASCII name by asking find_ascii for a row index in by_ascii_ and then calling symbol_at to build a Symbol, or returning nullopt if there is no row. Layout code wraps this in its own AsciiSymbols table behind find_symbol, which precomputes the same answers for both modes and all 128 bytes. That is two sources of truth for the same data, and other callers still pay the per-call construction. I'll move the precomputation into SymbolMaps: the constructor already walks each mode and byte to fill by_ascii_, so when a row is found there I also store symbol_at(row) into a per-mode, per-byte optional<Symbol> array. An ascii_symbol accessor returns a reference to that entry, and get_symbol returns it directly for the ASCII case.

The index masks with 0x7F, but get_symbol only calls it after checking the byte is below 0x80. Bytes with no row stay nullopt, matching the old behaviour. Layout then calls get_symbol directly and find_symbol goes away. A test should check that, for every ASCII byte in both modes, get_symbol equals symbol_at of the by-name-then-by-code-point row, or nullopt when there is none.